When the file count in a backup set's directory is damaged to 0, the set currently reads as an empty backup, so catalog, verify and restore report success while ignoring every stored file. A zero count in front of directory records or data should be reported as a damaged set by every reader, whether the set spans one transfer block or many. A set genuinely written with no files must still read as empty.

In TArchiveReader::ReadDirectory, the only sanity check on the count compares the space it needs against archiveSize. With a count of 0, the needed size is just kHeaderSize + kCountSize, so the check always passes. The record loop then runs zero times and 0 comes back, and every caller sees an empty set. A set with no files is one transfer block holding the header, the count and padding. So a 0 count is believable only if nothing else follows. I will put the test in ReadDirectory, because catalog, verify and restore all read the directory there, and one check covers all three.

The check needs two parts. Comparing archiveSize against kBlockSize catches a multi-block set cheaply, but only when the size is known, which is probably why the existing test is guarded by archiveSize > 0. So I also read the rest of the first block, kBlockSize minus the header and count, and accept only 0x00 or 0xFF bytes. Anything else means directory records sit there. A short read is fine: only the bytes that arrive are checked. If the read throws EVX_BackupReadError, the medium ends there, so nothing follows and the set counts as empty. The new private member also needs a declaration in the class. Tests should zero the count in a one-file set and in a larger set spanning blocks, and expect 9 from Catalog, Verify and Restore. They should also write a set with no files and expect 0 from Catalog and Verify.